Measuring text where no canvas is available means hand-building a one-pixel scratch bitmap and canvas and calling DrawText with DT_CALCRECT. The page control and the check box each do this their own way. Measuring should be a single shared thing. It should also be possible to hand a canvas-taking drawing routine something cheap to measure through.

Right now the page control's anonymous MeasureText and the check box's member MeasureText each create a TBitmap32 of 1×1, wrap it in a TCanvas, set the font, and call DrawText with DT_CALCRECT into a rect whose width is either 32767 or the wrap width. They differ only in their flags, their rect width and how they handle empty text. The header already has MeasureDrawText, but callers still have to build a rect and unpack it. I want to declare MeasureText(font, text, flags, width = 32767), which returns a TSize, in the text header. The page control will keep its own policy, where an empty caption is a line high and 0 wide, in a renamed CaptionSize. The check box renames its member to MeasureCaption so it no longer hides the free function.

Some routines take a canvas and are told DT_CALCRECT, such as a label's replaceable text drawing. For those I add TMeasuringCanvas. The bitmap has to exist before TCanvas is constructed over it, and base classes are constructed in declaration order. So I hold the pixel in a private base, text_detail::TOnePixel, placed before TCanvas, and don't make it a member. Tests should check that MeasureText matches the old scratch-canvas results for single-line text and for word-wrapped text at a given width.